When orlamo-cli is given a working folder, relative file names on the command line are resolved against that working folder, not the folder the user ran the command from. So "convert source.wav out.wav" or "info out.wav" fails or writes to the wrong place. Relative file names should always point to where the user is.

Before dispatching a subcommand, main resolves the working folder and makes it current. Only after that do cmdInfo and cmdConvert open their arguments. They pass those arguments through unchanged, so a relative name like source.wav is looked up inside the working folder. Once --workdir points elsewhere, the user's files are not found, and outputs land in the working folder. I will capture QDir::currentPath() before the folder switch and carry it in CliContext as the launch folder. A small helper, userPath, will resolve each command-line name against it. An empty launch folder leaves the name unchanged. Absolute paths pass through untouched, since QDir::absoluteFilePath already leaves them alone. Moving the whole process back is not an option, because the working folder is current on purpose for other state.

In convert, the two positional names should be mapped only after --to is stripped and only when exactly two remain, so the usage check still behaves the same. Any other subcommand that takes file names probably needs the same treatment and still needs a look. The test runs the CLI from the temp folder with --workdir set to another folder. It checks that convert writes relative.wav beside the source and not in the working folder, and that info can then read that file.